The test helpers can measure a tone's amplitude and a signal's RMS, but they cannot say how clean a tone is. Tests that check rendering or resampling paths need to assert that a sine comes through without distortion or noise, expressed as the level of everything that isn't the expected tone relative to the tone, in dB.

The helpers here include toneAmplitude, which returns a median of measured amplitudes, and rms. Neither can tell a clean sine from one carrying artifacts at the same level. A purity check needs to remove the tone itself and measure what is left over. The tone's phase is unknown after the engine has processed it, so I fit a·sin + b·cos at the known frequency by least squares. That comes down to a 2×2 normal-equation solve. I skip the offset term because these signals are zero-mean. The result is the residual energy over the fitted energy, as 10·log10. An FFT would need windowing and bin alignment, so direct fitting at one known frequency is simpler and exact.

Edge cases: silence or a fit at the wrong frequency makes signal near zero, so the result goes to large or infinite values. The caller should check the amplitude first. A very short buffer can make det nearly singular. Recomputing sin/cos in the second pass costs time, but that is fine in a test. A test using this should pin down a residual threshold for a rendered sine. Tests elsewhere are probably being reshaped alongside this, which still needs a look.